During a request/response link test, each answer the link reads shows up twice for the link's watcher: the panes, the capture file and the RX log. Each answer should reach them once, exactly as read. Also, frame timing should follow the rate the port actually runs at, not a rate typed in since the port was opened.

Inside awaitAnswer, after link.receive fills a chunk, the code also passes that chunk to link.events()->received itself. The link's receive is meant to tell its watcher about every chunk it reads. That makes the extra call a second delivery, so the panes, the capture and the RX log all get each answer doubled. I will drop the local call and leave the reporting to receive(), where every reader goes through it. Keeping the local call and suppressing the one in receive would mean every other caller has to remember to report too. I still need to check that receive() really notifies the watcher on every path, including short reads.

The same function builds its FrameGaps from link.settings().baud(). That is the configured value, which can differ from the line's rate after an edit since the port was opened. The char time and inter-frame gaps should come from the port's real rate, so I will use link.lineBaud() instead.

A test over a pty should run several request/response frames with a watcher attached. It should check that the watcher's collected bytes equal the answers concatenated exactly once each, and that every frame is counted as answered.